The end-to-end test helpers can only press keys together as a chord, and only after activating a given window. Tests also need two other things. One is to press a shortcut wherever the focus already is, for example in a dialog that has just come up. The other is to type a sequence of keys one after another, each pressed and released before the next. Today a dropped SendInput call fails silently, for keys and for double clicks, and the test then waits for an effect that never comes. Queueing failures should show up as test failures right where they happen.

Right now PressKeys(target, keys) activates the target and builds an INPUT vector. It puts every key down in order, then every key up in reverse order, and sends them with SendInput. It ignores the return value. DoubleClickAt builds a std::array of four mouse inputs, alternating left-down and left-up, and it also ignores what SendInput returns. So a blocked or partial injection only surfaces later, as a timeout in WaitFor, which says nothing about the cause.

I want two more entry points beside the existing one. The first is a PressKeys overload without a target. It sends the chord to whatever has focus and skips Activate, because activating something would move focus away from the window the test means. The second is TypeKeys(target, keys), which activates the target and sends down-then-up for each key in sequence. That is typing, not a shortcut. I don't want to add a mode flag to PressKeys. Separate names make the call site read as what the user does. The targeted PressKeys simply becomes Activate plus the untargeted one, so the chord ordering lives in one place.

The INPUT building repeats, so I'll put a small Key(key, up) factory and an Input(vector) sender in an anonymous namespace. Input checks that SendInput reports every event as sent, with EXPECT_EQ and an "input not queued" message. I use EXPECT rather than ASSERT because an ASSERT in these helpers would only return from the helper, not stop the test. DoubleClickAt should go through the same check. To share the signature I'll switch its std::array to a std::vector of four. That is a minor allocation and doesn't matter in a test. The reverse loop for key-ups keeps working on the initializer_list by decrementing from end(). For an empty list it sends zero inputs, and the expected count is then zero as well.

The header needs declarations and comments for both new functions. Tests that want to type into a field or answer a dialog by shortcut can then use them. A test should pin down that a chord still releases in reverse order, that TypeKeys produces each key once and in order, and that a failed injection now shows up as an "input not queued" failure.